The rotation journal and the resequence journal each carry their own loops for opening, reading, writing and closing a file descriptor. They also save and restore errno by hand around close. The copies differ in small ways. In the rotation journal's Begin, a write that returns 0 just stops the loop, so the failure errno can be stale. I want both journals to rely on the project's shared descriptor handling and I/O routines. The descriptor should always be closed, a failed write should leave a meaningful errno, and a cut-short read should behave as it does now.

RotationJournal::Begin opens the journal for append and writes the entry in a loop. The loop retries on EINTR and breaks on any other non-positive return. It then checks that every byte went out and that fsync succeeded, saves errno, closes and restores errno. When write returns 0, the loop breaks with errno untouched, so the caller sees whatever value was left there before. Read opens the file, fills a 64 KiB buffer in a loop that skips EINTR and stops on error, and closes the descriptor by hand. The resequence journal has its own WriteAll, ReadAll and SyncFolder doing the same things, so I'm changing both together.

The shared WriteFully already returns 0 or the failing errno, and EIO when the system takes nothing and gives no reason, which covers the zero-byte case. I'll wrap the descriptor in FileDescriptor so it closes on every return path. After WriteFully fails I set errno from its result and return false. Otherwise the result is fsync's. I still need to check whether FileDescriptor's close can disturb errno after a failed fsync.

There is no shared routine that reads until end of file, so I'm adding ReadToEnd to DescriptorIo. It appends to a string, calls ReadFully in 64 KiB chunks, and stops on an error or a short chunk. Its result counts the bytes appended and carries the error. A shared helper beats keeping two loops that already differ in how they treat errors. In RotationJournal::Read I deliberately ignore its error. A partial read keeps the bytes that did arrive, and the parser only takes complete groups of seven fields, so a truncated tail is dropped as it is today. ReadAll in the resequence journal does report the error, as before.

Tests should pin down three things. A journal file longer than one buffer must read back fully. An entry cut off partway is skipped while earlier entries survive. A failing write in Begin returns false with errno set from the failed call.